The tab bar and the home screen items each build the "touched" look of an icon by filling the icon's shape with a vertical gradient. They do it with two near-identical blocks of pixel code. Any fix or tweak to that look has to be made twice, and the copies can drift apart. I want one shared implementation that both use. Each keeps its own gradient, and the result must look exactly the same as it does today.

Today `TabBar::beTouchedImage` and `HomeItemView::beTouchedImage` do the same work. Each returns an empty image for an empty icon. Each draws a linear gradient from the top to the bottom of an `ImageContext` the icon's size and scale, extended before the start and after the end, and returns empty if the context is invalid. Then each walks every pixel. It takes the icon's alpha as a mask and scales the gradient's alpha by it, rounding with `(a * mask + 127) / 255`. It keeps the gradient's RGB and builds the result with `fromArgb` at the icon's scale. The only difference is the gradient: the tab bar passes its own `gradient_`, and the home item passes the shared touch gradient from `SharedResource`.

I will move this into one free function in the shared shell source, next to `SharedResource`. It takes the icon and the gradient as arguments. It holds no state, so a free function with a gradient parameter fits better than a member of either view or of `SharedResource`. Each caller keeps passing its own gradient. The shared source needs the Cairo graphics header for `ImageContext`, and the declaration goes in the shared header with the comment about alpha masking. TabBar's source must include that header.

A test should pin down three things. An empty icon gives an empty image. Output alpha equals gradient alpha times icon alpha with that rounding. Output RGB comes from the gradient, and the output size and scale follow the icon's pixel size and scale.